MainSyncController's public surface carries a long list of progress-counter and status-tracker methods: cumulative and per-set resets, backup/restore start and finish, sending progress lines and tooltips, desktop push notifications, the quota flag, the current sync status. The controller only forwards these to its progress and status pieces, which clutters an already large class and hides who owns that state. I want progress and status reached through one account-progress object that the controller exposes, with every caller in the controller's adapters moved to it and no change in what the monitor receives.

Today MainSyncController declares a block of progress methods, including ResetCumulativeCountVariablesForBackup, ResetSetVariablesForBackup, BackupRestoreStarted, BackupRestoreFinised, sendDataToMonitor, PreviousTransferedSizeForBackupMainSync and the EMA resets. It also declares a status block: setMonitorToolTip, removeItemFromToolTipFor, removePNSRelatedToolTipsOnMainThread, showDesktopPushNotification, sendCurrentSyncStatus and setQuotaFull. The inner adapters call these on the controller. In this file that means ControlRoom's nested delegates and the recent-items sender. Elsewhere it means UploadRoadHostAdapter, PushConcern and ServerRoadAccountAdapter. Each call goes through the controller even though the controller only relays it.

The header comment says sendDataToMonitor's `state` argument "is not used". The header also already has a progress-and-status section with buildProgress and stopProgress, next to a comment about the progress counters, the status tracker and their ports. So the real owner exists, or should: an AccountProgress object held in `progress_`, with a tracker() side and a status() side. The controller becomes an AccountProgressHost so that object can call back into it. The public accessor becomes a single progress() that returns it.

I could keep thin forwarding methods on the controller and only change their bodies. That would leave the bloated interface in place, which is the thing I want gone. Instead I delete the declarations and point every adapter straight at `progress_`. Most of them are nested classes inside the controller and already reach private members such as `state_`, so using `m_.progress_` or `c_.progress_` costs nothing.

The routing splits by the kind of call. Counter operations go to tracker(): the previous transferred size for the held upload, the resets, and sendDataToMonitor. Tooltips, notifications, quota and current status go to status(). BackupRestoreStarted stays on AccountProgress itself, because it touches both halves: it marks the batch and shows the "Performing Sync Up/Down..." item. The tracker's sendDataToMonitor drops the unused state parameter. The adapter interfaces still take `state` from their callers, so those overrides keep the parameter, comment out its name, and stop forwarding it. sendRecentItemsList's lambda does the same.

One edge case is lifetime. `progress_` is dereferenced without a null check everywhere. That assumes buildProgress runs before any adapter can be called and that stopProgress does not reset the pointer while workers still post into it. I need to confirm that ordering in the construction and teardown code. If stopProgress frees the object, the worker posts in ControlRoom and the push paths could touch a dead object. A second point is giveUploadPreviousTransferredSize. It still checks mBackupManager_ and only then asks the tracker, so the behaviour holds as long as the tracker computes the size the same way the controller did.

Any other code that called the removed controller methods must move to progress() as well, including the remaining accountCancelledFromListing tooltip and anything that used the static helpers TransferRateConversion or shortenedNotificationName. Tests should pin down that an upload progress record reaches the monitor with the same fields and optype as before. They should also check that tooltip set and remove calls from each adapter land on the status tracker, and that quota-full and current-status messages are unchanged. Finally, a held upload resumed through ControlRoom should get the tracker's previous transferred size.